The served-connection and scanner tests have grown by copy and paste. Two tests differ only in the bytes a slow sender has begun with. The list of requests refused once their head is read repeats the same request line, token, follow-up request and closing flag in each entry. The head and chunked-body scanner tests each carry the same whole-then-byte-by-byte checking loop. Any fix to one copy has to be made in every copy. I want the same coverage, with every current case still checked and still named in failures, but with each pattern written once.

Two tests follow the same steps. SlowHeadsDoNotKeepAWholeRequestWaiting and SlowBodiesDoNotKeepAWholeRequestWaiting each open 300 raw clients and send a partial request on each. Then they check that a whole GET to /echo/real is answered with body "real" while none of the slow clients has been let go. The only difference is the partial request: an unfinished head, or a POST to /locked/echo that declares ten bytes and sends one. The bodies test also asserts that `handled` stays 0. I'll fold both into one test, SlowSendersDoNotKeepAWholeRequestWaiting. It loops over named cases and uses SCOPED_TRACE, so a failure still shows whether heads or bodies were at fault. I'll move the `handled` check after the loop so it now covers both rounds. The heads never complete and the POST bodies never complete, so nothing should reach a handler either way. That the /echo/real answer leaves `handled` alone is probably true, since the old bodies test already relied on it, but I'll keep it in mind if the check trips.

There is one edge in running the rounds back to back. The slow clients of the heads round go out of scope at the end of that iteration, and their sockets close before the bodies round opens its own 300. The server has to notice those closes and reuse whatever it held. That is what the test is about anyway, so I don't see it as a problem, only as a slightly heavier run.

In ARequestsBodyNeverBecomesTheNextRequest, eight FramingCase entries are refusals. Each is the same POST line, token, follow-up `next`, a single expected answer and true for closing. Only the name, the framing headers and body, the status and the message text vary. I'll list those four things in a small tuple table and append each to `cases` as a full FramingCase. That means `cases` can no longer be const. The statuses and texts stay exactly as they are: 400 for the ambiguous lengths, unsupported coding and malformed chunks, and 413 for the body-limit cases. The existing cases above, which expect their own answers, stay written out in full.

For the scanners, HeadCase and ChunksCase have the same shape apart from the State enum. I'll make one ScanCase template over State. The checking loop moves into expect_scanned, which feeds the bytes whole and then one byte at a time while the state stays Incomplete. It compares the final state and, when Complete, the used or consumed length. The catch is construction: RequestHeadScanner is default-built, but ChunkedBodyScanner is built with a 16-byte data cap. So the helper takes a std::function that returns a fresh scanner, called once for the whole feed and once for the split feed. I'll name Scanner explicitly at the call site so the lambda converts, and State is deduced from the case. I'm not using a template parameter for constructor arguments, because a factory reads more plainly and covers both cases. The 16-byte cap moves into the chunked test's comment, since it no longer shows in a loop there.

The file needs <functional> and <tuple>. The case tables of the two scanner tests stay untouched except for their element type. The comment on `used` gets more general: it is now the length of whatever was scanned for, a head or a body.

There is no new behaviour to pin down. The point is that every case that ran before still runs with the same expectations and still traces by name. After the change, I'll check that the test count drops by one and that each refused case still appears under its own SCOPED_TRACE label.